Today the default-report helpers, the ones that list groups missing their "默认样式" layout and the ones that add those layouts, quietly use the global database when the caller names none. It is easy to run them against the wrong connection this way. The test that points the global connection at a second workstation is one example. Every caller should state which database it means. That makes start-up code and tests explicit about where layouts are read and written, and keeps hidden global state out of the report code.

At present MissingGroups and EnsureDefaultReports in TDefaultReports each take a TDatabase& that defaults to *gDatabase. So Tmall::LoadSharedValues and the tests call them with no argument and reach the global connection. The same pattern appears elsewhere in the report code. The TRep calls (NewReport, RenameReport, DeleteReport, LoadReport, SaveReport) and gCompany->LoadCompany are moving to take the database explicitly in the same sweep. The default argument is what I want to remove. While it exists, a caller that should pass a specific connection compiles fine without it. In this test file defaultLayoutsWrittenOnlyWhenMissing reopens gDatabase with a busy timeout and runs an OtherWorkstation beside it. The call being checked there should say outright which connection it uses.

I am dropping the default from the declarations rather than adding overloads or leaving the default and fixing only a few callers. With the default gone, the compiler finds every call site that still relies on it, and none slips through. The cost is mechanical: each caller now passes *gDatabase. That covers Tmall::LoadSharedValues, the report tests, and the holdings, reader-card, item-label and overdue-notice tests. Behaviour stays the same. The argument is the same object the default used to supply, so EnsureDefaultReports still writes nothing when every group has its layout and still treats a duplicate key from another workstation as no error.

In this file, defaultLayoutsWrittenOnlyWhenMissing and the concurrent-start test keep their expectations. The first call adds one layout per group. A second run beside the busy workstation adds 0. After a retitle and a delete, MissingGroups returns {1011, 1020} and EnsureDefaultReports adds 2. In the race, neither side reports an error and the row count equals the number of groups. The tests only need to pass the database and keep those values pinned. Callers in other files that I have not yet touched need a look when the build runs.